The help bubble's hover/fade timing is now a small struct that owns its counter and alpha. Callers that already keep that state somewhere else cannot reuse the timing logic. I want the timing exposed as plain logic over state the caller supplies, with unchanged behaviour: shown from the 16th consecutive tick, fading over six ticks.

Today HelpBubble::Timing bundles hoverTicks and alpha together with a tick member function. Its doc comment says the bubble shows from the 16th consecutive tick that finds a text and fades in and out over six ticks. Because the state lives inside the struct, any owner of the bubble has to hold a Timing object. The test has to as well. I'd rather keep the counter and alpha wherever the caller already stores them. So I'm turning tick into a free function, advance, that takes int& hoverTicks and float& alpha plus textFound and returns whether the bubble is shown. The body stays as it is, with a shorter doc comment above it.

Anything that constructs Timing or calls tick probably needs updating, and I still need to check the component that drives the timer. The existing test ShowsFromTheSixteenthTickAndFadesInSixSteps should keep its assertions. I'll give it a tiny local struct that forwards to advance. It should still pin down that ticks 1 through 15 return false and the next one returns true.